When a page's key holds a value that the property cannot take, the framework now flags it. The page tool does not yet read or word that problem for the author. Authors should be told which key and value are wrong, what the property takes, and that its default is published in its place.

QJPageProblem::fromJson reads the framework's problem objects: kind, element, key, value, child, position, file and the rest. QJPageProblem::line then turns each known kind into a sentence for the author. The framework now sends a new kind, "unfitValue", along with a new "expected" field that says what the property takes. On our side, fromJson does not read "expected". line has no branch for the kind either, so the problem is probably shown as its raw text, like a log line. That text names the slice uid and leaves out the page file.

I read "expected" into a new field beside value and add an "unfitValue" branch shaped like the others. It gives where, the quoted key, the page file, the value and what the property takes. It says the default is published instead and ends with a fix: correct the value or remove the key. "expected" is left out of the JSON when it is empty, and toString() then gives an empty string, so the sentence then reads "(it takes )" with nothing named. A test should feed in an unfitValue object and check the full line.